Today a filter run cannot begin until the whole image has been decoded, and the output file cannot begin until the run has finished. On large images this runs decoding, filtering and encoding strictly one after another, wasting time and keeping every stage idle while the others work. I want these to overlap. The run should start while the image is still being read, serving each request only once its rows are in. Rows the plug-in is done with should go to the writer as the run proceeds. If the read fails partway, the run should stop with a clear read error rather than filter incomplete pixels.

Right now HostCore assumes the image is complete when the run starts. Both advance() and readChannel() serve straight from image_.samples, and nothing tells an outside writer which rows are stable. I'm giving the host two optional RowMark pointers, set through setRowMarks(read, finished). When they are null the behaviour stays as it is. Before any tile is built, advance() goes through a new awaitRows(). It waits on the read mark up to the largest bottom of a non-empty inRect or outRect, clamped to the image height. readChannel() waits for the full height, because a channel port can reach any row. If a wait fails the request returns readErr, and the runner needs a describeResult text for that code.

Because of the finished side, I have to commit to an ordering. Once a request asks for output at outRect.top, I treat every row above it as done and reach the mark there. A later outRect whose top is above finishedRows_ has to be refused with paramErr and flagged badRequest, since the writer may already have taken those rows. I mark one row short of top. The changed bitmap packs 64 samples per word, so a boundary row can share a word with the row still being written. When width times planes is under 64, a row is smaller than a word and several rows could share one. In that case I don't mark anything early and leave the runner to reach the full height at the end. In advance() I also clear outData and maskData before the wait. That way an early return leaves no stale pointers behind.

The runner reaches the finished mark for the whole height on success and calls fail otherwise, which lets the encoder's generate callback wait and error out cleanly. The test should use a reader thread that fills rows slowly and a writer thread that checks finished rows already hold the output. It should run at a narrow width and a wide one, to cover both sides of the 64-sample cutoff. It should also script a request that goes back above the mark and expect it to be refused, and check that a failed read mark yields readErr.